A reaction that has no name still gives its kinetic-law parameters default qualified names, and rules, events, variants and doses can refer to those names. When the user gives such a reaction a name, or is about to, they cannot easily see what depends on those default names. The model should be able to produce a readable list of every formula, variant and dose that uses an unnamed reaction's parameters, naming each user's type and expression or name. That way the effect of naming the reaction is visible before it happens.

Today the symbol table tries to predict this itself. `planRename` builds a `RenamePlan` for a component, holding its old and new keys, its namespace, its child namespace, and its new bracketed and qualified names. `resolveAfterRename` then replays `resolveSymbol` as though the rename had already happened. It relies on three private lookups, `qualifiedAfter`, `namedAfter` and `inNamespaceAfter`, that copy the real lookups with the plan applied. That is a second, parallel resolver that must stay in step with the real one, and it only answers for one name at a time. What the user needs is the set of places that depend on the default names. The model level can collect that directly, so I am dropping the plan and "after" resolution entirely rather than extending them.

In the model, I take the reaction's kinetic law and walk its parameters. For each parameter I look at its listeners and check their formula expressions. I count an expression only if it contains the parameter's qualified name as a token and that token resolves to this very parameter, which screens out a same-text name that resolves to something else. The reaction itself is skipped, because its own law naturally uses the parameters. Variant entries and doses come from `collectDefaultNameReferences`, filtered to this law's parameters. A reaction that already has a name, or has no kinetic law, yields an empty string.

Next I remove the definitions of the planning functions in the symbol table's source and find any callers, probably in rename handling, that need to switch over. Tests should cover these cases. An unnamed reaction whose parameter is used in a rule should be listed with that rule's expression, and the reaction's own law must not appear. A named reaction should give an empty result. Matching variants and doses should appear, and unrelated ones should not.